The partial-barcode boxes in field properties accept only two digits, so a stored length of 160 cannot be shown or entered. Accepting a larger start can also overwrite the "save full barcode" flag. Length should reach 160, and start must leave the flag alone.

Today setPartialStart and setPartialLength both cut the text to kPartialDigits, which is 2. They then clamp with correctNumber against kMaxPartialValue, which is 160. Because of the two-digit cut, the 160 limit can never take effect, and a length of 160 (the value the constructor itself sets) cannot be shown or entered in full. The start shares its byte with kPartialSaveFullBarcode. Once three digits are allowed, a start above the field's width might overflow into the flag bit, depending on how kPartialStartPosition.with handles it. So the start limit should come from the field itself, kPartialStartPosition.mask() >> shift, which is probably 127. The length keeps 160.

I'll make the digit count a public constant of 3 on FieldPropertiesModel so the dialog's newEdit widths use it too. Tests should pin that "160" is kept for length and "999" becomes "160". For start, begin with the flag set: "127" gives 0x80|127, and "150" corrects to "127" with the flag intact.